Recognition needs to cover three cases better. A scanned page whose text layer holds only spaces should still be recognised. A page with even one real text line should be left to its text layer. Danish letters such as å, æ and ø should come through recognition intact. Separately, extraction currently starts one recognising thread per core. Each thread costs a large engine, so big machines pay heavily in memory. The thread count should stay modest.

Today `pages` calls `extract` with `QThread::idealThreadCount()`. On a many-core machine that means as many recognising threads as cores, and each holds an engine of roughly 160 MB. A handful of threads gives most of the speed-up, so I'll clamp the count with `qBound` between 1 and a new `maxWorkers` of 4. `extract` keeps taking an explicit worker count, so the parallel-versus-series test can still drive it directly. The comment on `PageResult` mentions `loaded`, and it needs a look against the struct's actual fields. I'll restate it as what happens when the document has no page for the index: no lines and no recognition.

The fallback rule is "text layer first, recognition when that gave none". A page whose text layer is only spaces probably counts as having text today, so its scan is never read. Whether a layer "gave lines" should depend on non-blank content. A page with a single genuine line must still skip recognition, even if it is obviously a scan underneath. The text layer is authoritative whenever it says anything. I need to check how lines are trimmed or filtered to make that hold.

Tests should pin both sides with small one-page fixtures. The spaces-only page must yield at least 4 recognised lines, and its note must end with "on 1p)". The one-line page must yield exactly {"Only line", 12}, with the note "1p · 1 lines (text 1, ocr 0 on 0p)". I'll also extend the rendered known-text page with a Danish sentence. The edit-distance check then also covers non-ASCII letters, which probably depends on the right language data being loaded for the engine.